The netlist reader has no notion of leveling delay chain atoms. A design using external-memory interfaces can contain them, but they cannot be identified by basic type, device-family type or generic atom type. The memory-interface periphery work needs these atoms to be recognized so they can be mapped to the device's leveling delay chain locations.

This file declares three X-macro tables that assign numeric codes to atom kinds: a basic-type table (DLL is 24, PSEUDO_DIFF_OUT is 26), a device-family table (MAC_OUT is 534), and the CDB_ATOM_TYPE table (PSEUDO_DIFF_OUT is 171). None of them has an entry for leveling delay chains. The device-element enum on the other side is gaining LEVELING_DELAY_CHAIN and LEVELING_DELAY_CHAIN_GROUP. The new memory-interface module keeps m_ldc_locs and maps atoms to symbols through get_atom_symbol, so it needs an atom code to match against.

I'm adding LEVELING_DELAY_CHAIN to each table in the free slot right after its neighbour: 27 in the basic table, 535 in the device-family table, and 172 in CDB_ATOM_TYPE. These codes must match the values stored in the netlist data. I'm taking them as given and not renumbering anything, since the existing codes are external identifiers. Whatever expands these macros into enums and name tables will pick up the entry automatically. A test should check that each of the three codes resolves to LEVELING_DELAY_CHAIN and back, and that the neighbouring entries keep their old numbers.